When a form's BackColor is changed, the buttons, frames and scroll bars on it take on that colour too. It should be only the window that changes colour, with its controls keeping the ordinary system look.

Right now Form::Load and Form::setBackColor call setPalette(QPalette(toQColor(...))) on the FormWidget, with autoFillBackground turned on. Qt passes a widget's palette down to its children, so every QPushButton, QGroupBox and QScrollBar inside gets its button face and text colours from that palette. That is why a cyan form ends up with cyan-tinted buttons. A fix that only touches the window is to stop using the palette for the colour at all. FormWidget will keep a background_ QColor, set through setBackgroundColour, which calls update(). paintEvent will fill event->rect() with that colour and then draw the picture on top.

Leaving the palette alone is probably not enough by itself, because the application palette may not match the ButtonFace/ButtonText colours the controls are supposed to use. So I'm adding a systemPalette() helper built from those colours, and the button, frame and scroll bar widgets will set it themselves. The frame also needs autoFillBackground so its face gets painted. setBackColor then has to call the FormWidget method. For the test, set a cyan back colour, check that a point inside the button and one inside the frame come out grey, and check that the window itself is still 0x00FFFF.